When a user clicks Share and no e-mail program is set up, nothing happens, and the user gets no feedback. They should be told that no mail program is configured and offered to copy the message to the clipboard, so they can paste it into web mail. The wording must exist in every language, Spanish included.

Right now ShareMail::Send passes the mailto address to QDesktopServices::openUrl and ignores the result. When no handler is set, or a handler never answers, the call fails silently, and the existing test even checks that no message box appears. My plan is to look at the return value. When it is false, I ask a Yes/No question through MessageBox::Question under the program title. On Yes, I put the subject, a blank line (CRLF twice) and the body on the clipboard. On No, the clipboard is left alone. I read the subject once up front so the address and the copied text share it.

This needs a new string resource, rsNoMailProgram, in each language table. The Spanish wording goes here and the English in its own table. Any other language tables probably need an entry too.

The test should pin down the exact text, title, buttons and icon. It should check that No keeps what the user copied earlier, that Yes in Spanish copies the Spanish subject and body with the placeholder gone, and that the window keeps working afterwards.